A chart used as a live display is cleared and refilled over and over, and each clear gives all of the list's memory back. The next fill then pays for fresh pages again, and the pool needs a background page-in step to hide that cost. Clearing can even fail with EOutOfMemory, which leaves the old items in place. I want ClearGraf on a list that no other chart shares to keep its memory for the items that follow, so that clearing never fails. The memory should still go when the chart goes or when a list is loaded in its place.

Today ClearGraf needs memory to run. The existing test shows this: with one chunk allocation set to fail, ClearGraf throws EOutOfMemory and the old items all stay. My reading is that the clear releases every chunk and then allocates a new one for the empty list. A refill of the same size therefore pages everything in again. To cover that, the pool pages its next chunk in ahead on another thread, through StartSpare and TakeSpare with std::future and std::atomic. The benchmark comment on BM_AppendDrawTo refers to this.

I plan to add Recycle to ItemPool. It forgets every record and resets the free list, but keeps the chunks and fills them again from the first. ClearGraf calls it when the list is not shared. A shared list probably still needs the old path, since other charts hold its records. Keeping the background page-in thread and clearing as before would only hide the refill cost, not remove it. A recycled refill writes into pages that are already resident, so I can drop the spare-chunk machinery and its threading. What remains is a short prefetch of the records a little ahead of the one being written.

The hard case is a stale pointer. A caller may still hold a record from the old list that sits past the new fill point in a kept chunk. A check that only asks whether a chunk holds the address would call it live. RemoveItem on such a record must do nothing, so the liveness check has to use the current fill, not only the chunk ranges. A refill must also run past the kept chunks into new ones without a gap.

The benchmarks change as well. BM_AppendDrawTo cleared the list to get fresh memory before each pass, so it now builds a new chart instead. BM_Free measures the release of memory, so it now resets the chart. In the tests, a clear during an allocation failure succeeds and leaves no line items. The second round of the large-list test allocates nothing, so the full count goes in. A new test fills, clears, refills with marks, removes a stale old record without effect, and then draws past the kept chunks. It checks the counts, the last item and that the list is consistent.